The voice-count changer's pending count drops to -1 as soon as the worker picks a request up, even though that count is still being applied. Callers then see nothing outstanding while the voice count has not actually changed. The pending count should be reported until it is really in place.

Right now the worker sets the boolean applying, then exchanges pending with -1 and calls apply. getPendingCount only reads pending, so for the whole of apply it returns -1. isIdle copes by also checking the flag, but the flag carries no count, so nothing can say which count is in flight. I am turning applying into an int that holds the count being applied, or -1. getPendingCount will return pending when it holds a count, and otherwise applying. isIdle then becomes simply getPendingCount() < 0.

The ordering is the delicate part. The worker has to publish the count in applying before pending is cleared, or a reader could land in the gap and see -1. So the worker loads pending, stores it in applying, then compare-exchanges pending to -1. If a newer request slipped in, the exchange fails and the worker loops to take the newer count instead. applying goes back to -1 only after apply returns. Requests made during apply still merge in pending, so only the latest is applied next. In the brief window where applying holds a count the worker is about to abandon, pending is non-negative, so readers never see the stale value.

A test should hold the first apply and check that the pending count is 20 while it runs. Two further requests should merge to 40, giving two calls in total. A tight loop of requests should then show that whenever the changer reports -1, the requested count has already been applied.